When a print job uses only puzzles with exactly one solution, nothing on the printed sheets says so. The sheets also do not say how many givens each puzzle really has. Each printed square on both the puzzle sheet and the solution sheet should carry a line such as "24 Felder (Schwer), eindeutig lösbar", showing its actual given count. Plain prints should stay as they are.

Right now RunPrintJob hands DrawPuzzlePage and later DrawSolutionPage only the canvas, the content rect, the sudokus, perPage and options.Letters. The page drawers therefore know nothing about the unique option or about the level that was chosen. For unique puzzles the count shown in the dialog is only a floor, because the generator is asked for at least UniqueGivenCounts. The sheet has to show each puzzle's own Givens().FilledCount(), not the nominal number.

I want to build the texts once in RunPrintJob and pass the same vector of QString to both page calls, so the two sheets cannot disagree. When options.Unique is off, the vector stays empty. DrawPage only draws a line when the index is inside the vector and the entry is non-empty, so plain prints come out unchanged. The text itself comes from a helper, UniqueLevelLineText, in the drawing code. It falls back to an empty level name when the level is out of range. DrawLevelLine uses the ID line's font and offset, right-aligned to the square. The vector is sized to perPage and filled from `first` up to perPage, so slots before `first` stay empty and draw nothing. The page-drawing signatures and their callers elsewhere also need updating. A dialog test should print two unique puzzles with solutions and check with pdftotext that both PDFs contain the line for each real count.